In the server configuration dialog, the server list table can come out narrower than its columns. The last columns then get cut off or need horizontal scrolling. Every column should show in full, with room left for the vertical scroll bar, whenever the dialog opens or is resized.

Right now ConfigListTable's constructor sets each column's width from the Column pairs it is given. It puts no limit on the widget's own width, so the layout is free to squeeze the table below the sum of those widths. I want the table's minimum width to be the total of the column widths, plus two frame widths (frameWidth() for the left and right border), plus verticalScrollBar()->sizeHint().width(). I add the scroll bar even when no rows overflow. Without it, adding servers later would make the bar appear and hide the last column. Setting a minimum width is simpler than reserving a fixed extra margin. It also keeps the table free to grow, which stretching the last header section alone would not guarantee.

In the dialog, CConfigDlg::buildControls needs a row stretch just before the Add/Modify/Delete button row. That way extra vertical space goes to the list and not into gaps between controls. A test should check that minimumWidth() is at least the sum of the column widths, and that every column is fully visible at the dialog's minimum size.